The result rows the form logic builds and times are std::string. Each found prime is formatted with std::to_string, and each stored row becomes a string, so the timed work includes string building whose cost depends on the platform's standard library. Rows should be plain fixed data that costs the same in every window. Each window should still show the same text.

Today the MainFormLogic constructor fills List2_ by building a std::string from each stored const char*. search() pushes std::to_string(prime) for every prime it finds. copyStored copies strings row by row. The header says the measured work should be "the same in every window". String formatting and string layout probably vary by library, and a browser build is noted elsewhere as much slower at C-string scans. I want a small row type, ResultRow, in its own header. It is built from an int16_t prime or from a stored const char* read once, and it exposes its text as a string_view through text(). Keeping strings and only reserving space would not remove the per-row formatting.

The Rows alias and rows() now return ResultRow. The Controls::showRows interface takes a span of ResultRow. The Win32, Qt, web and test controls turn each row back into text through text() only when they display it, and the Qt model converts with fromLatin1. A test should check that a found prime and a stored row both read back as the same text as before. It should also check that a list box shows identical rows after a click.